Every pixel effect that writes its output from several threads carries its own copy of the same few lines. Each takes the destination image's bits and bytes-per-line once, so that scanLine() is not called concurrently on a writable image. The zoom code has its own local struct for this, and other effects use lambdas or raw pointer arithmetic. The rule should live in one shared place so it cannot drift between copies.

In the zoom file, an anonymous-namespace struct Rows holds dst.bits() and dst.bytesPerLine() and returns bits + y * line. Both zoom paths build one before calling parallelBands. The other effects do the same thing in their own ways. mapPixels, the flips, halfTurn and blockEffect use a capturing lambda. addnoise and quarterTurn do the arithmetic inline. The comment explaining the reason is repeated each time except in quarterTurn, whose comment gives a different reason. I am adding a small class PictureRows to the header that already declares newPicture. Its constructor takes a QImage& and reads bits() and bytesPerLine() once, and operator() takes a qsizetype row. That way the explanation is written once and every effect calls it the same way.

Here I delete the local Rows struct and construct a const PictureRows from dst at both call sites. The call dstRow(y) keeps the same meaning, so the loop bodies stay as they are. The constructor still calls bits() after newPicture returns and before any threads start, so the single detach happens at the same point as before. The other effect files switch over in the same way. Behaviour does not change, so the existing output tests for zoom, the flips, the turns and noise should still pass unchanged. A zoom test on a non-square image with a factor above 1 is worth checking for correct row placement.